After a stream has run for a while, the arrival plan predicts worse than at the start: its reads of the byte counts drift as the counts grow into the millions over hours. Quality should hold over long runs: wake-ups per frame and delivery delay should stay as good as in the first minute.

Today the byte clock keeps each piece's offset as a double, counted from `clockBase_`. That base is set only when there are no offsets yet or the count goes back, so in practice it stays at the first count for good. Each offset subtracts `(count - clockBase_) / clockRate()`, and the rate is re-estimated as pieces come in. Over a long stream that difference is huge. A rate that is off by a little, or that moved between pieces, shifts the offsets by an amount that grows with the count. They then either spread past the `1/rate + 400` tolerance and the clock gives up, or the prediction in `looked` drifts. Moving the base forward now and then would still mix offsets taken under different rates.

Instead I keep the raw time and count of the last six pieces. In `sentBy` I recompute every offset from the newest piece's count using the current rate. The spans are then small, so a slightly wrong rate barely matters. A count that goes back still resets the pieces, and a count below the newest one yields no reference.

While I am here, a restart of the period samples also resets `nextSample_`, so the ring refills from the first slot.

The new test runs a paced line for about a quarter of an hour. It pins more than 800 frames, no more than 1.3 wake-ups per frame, and a median delay of at most 1000 and a 99th percentile of at most 3000.